When a photo's metadata is copied into a saved copy, any error exiv2 reports ends up in the log as a bare "exiv2: …" line. Nothing in that line says which file it concerns. The copy is written under a hidden temporary name, so even that path would mean nothing to the user. The complaint should name the file it is about: the source while it is being read, and the name the copy will take while it is being written.

The exiv2 handler, metadataLogHandler, has two paths. Inside a metadata read it collects the messages through t_metadataProblems, and that read already knows which file it is working on. Outside a read it logs "exiv2: %@" with nothing to place it. That was acceptable while no messages were thought to occur there. ZPMetadataCopy::copy, however, opens the source and then the target with exiv2 outside any read, and the target is a temporary file that the durable write later renames. The error arrives through a C callback that takes only a level and a message, so the file cannot be passed in as an argument.

I'll add a thread_local pointer to the file name and a scoped object, LogNaming, that sets the pointer and restores the previous value when it goes away, so nested scopes behave. Because the variable is thread_local, copies running on different workers don't mix up their names. The handler still checks the read path first and falls back to the unnamed line when no name is set. In copy, the guard names sourcePath while the source is being read. Before the target is opened, the guard is replaced with copyName, a new defaulted parameter that falls back to targetPath. The callers that write copies still need to pass the final name. A test should trigger an exiv2 error while a copy is written and check that the log line carries the copy's final name, not the temporary path.